The emulated DFU device in the test harness doesn't look like a real device. It holds twelve made-up pictures cut from a generated stream, and its parameter block is left erased. Tests of the Display tab and the customize pages therefore never see what a user actually sees after connecting a Lumen 60. The emulated device should come up as one fresh from the factory, holding the model's own default pictures and a valid parameter block within the model's limits.

Right now the EmulatedDevices constructor builds a pictureStream of twelve pictures' worth of bytes. It slices that stream into pictureBytes-sized pieces and preloads each one at dfuPictures plus slot times 1024. Nothing is written at dfuParameters, so the block there stays erased. A test that reads the pictures back can only compare against that arbitrary stream. A test that reads parameters gets an erased block instead of values the program would normally decode.

I'd rather seed the device from the shipped data than from more invented bytes. The factory picture for each slot comes from the model 54 entries in DefaultUi.zip, numbered from 01. It is decoded from BMP and packed to 128 by 32. The parameters come from an NvKit::Parameter whose values sit inside the model's limits, and its serialised block is preloaded at dfuParameters. I'll expose both as static helpers in the header, dfuFactoryPicture and dfuFactoryParameters. That lets tests compute the expected screen contents from the same source instead of duplicating them. I'll also give the 1024-byte spacing a name, dfuPictureStride, so the constructor and the tests agree on it.

Edge cases: a missing archive entry, an unreadable BMP or a failed pack should throw with the entry's name rather than preload nothing. A Parameter that produces no block is a setup bug, so that throws too. The header now needs the Parameter include. Tests should pin down that the Display tab rows show these pictures pixel for pixel. They should also check that the shown parameters match the factory ones.